The pencil shading on the water reads wrong. Its strokes follow world axes, so from most viewing angles they run diagonally or up and down the screen instead of lying along the horizon the way a sketcher would draw a sea. Waves also bend them too much. The shading should hatch along the horizon as the eye sees it, long across and short in depth. It should keep the cross-hatching under the island's reflection and still fade to paper in the distance.

Right now the water shader samples its stroke textures at p / 19.0 plus slope * 0.12. That ties the stroke direction to the world x/z axes, not to the view. It mixes s4 as open-water strokes with s5 cross-hatch by cover. It darkens by s3 where the reflected light is dim, then fades to white between 150 and 520 distance. Because the mapping is isotropic and axis-aligned, turning the camera turns the strokes on screen. The 0.12 slope term also warps them visibly.

I'll build a basis from toEye. One axis is perpendicular to the horizontal eye direction in the xz plane, and the other runs along it. I stretch the coordinates to /34 across and /7 in depth, so strokes come out long along the horizon and short in depth, the way perspective foreshortens them anyway. The slope bend drops to 0.05. s3 becomes the main stroke texture, with s4 at half scale as a looser layer. I combine them multiplicatively at partial strength. Cross-hatch s5 is squashed in depth and applied only under cover. I'm dropping the reflectedLight shade term, since the cross-hatch under cover already carries the darkening. The distance fade now runs from 120 to 480 and is gated by (1 - cover), so the island's hatching survives far out.

One edge case: normalize fails if toEye has no horizontal part, when looking straight down. I'd expect the camera never gets there, but that probably needs a check. Visual checks should cover several camera yaws, where the strokes must stay horizontal on screen, and the reflected region at distance.